The braced input list in the console test for results, errors and commands over lines is laid out awkwardly. The multi-line string literal is pushed far right against the first element. Reformat it so each element of the second input group reads clearly, with no change in behaviour.

The test `results_errors_and_commands_over_lines` passes `run_raytracer_with_input` a list of input groups. The second group holds "42\n" and a long string made of two adjacent literals. Right now the second literal sits on the same line as "42\n". Its continuation is indented to line up under that first literal's opening quote, which makes the concatenated string hard to read. This is probably what a formatter produces when it isn't told to break the list. I want "42\n" alone on its line and the two literal pieces stacked at the same indent below it, so the continuation is obviously part of one string.

It is purely a layout change. The literal contents, their order and their adjacency stay the same, so the concatenated input the console sees is unchanged. The expectations on exit code 3, the "\n42\n" output and the invalid-command error message need no edits. The existing assertions already cover behaviour. I only need to check that the test still compiles and passes, and that the formatter accepts the new layout rather than reverting it.